Four service-menu screens cannot be opened: temperature settings, DA settings, the wind switch test and LED parameter settings. Selecting them brings nothing up, because the widget factory has no mapping from their screen IDs to widgets. Service technicians need these screens reachable from the menu, like the other service pages.

The factory keeps a static table, kScreens, that pairs each IFunWidget screen ID with an instanceOf<T> creator. The Provider probably looks IDs up in that table when a screen is requested. The service-side entries currently cover only the button test and screen test, plus the report and print settings. The IDs WGT_TEMP_SET, WGT_DA_SET, WGT_WIND_SW_TEST and WGT_LED_ARG_SET have no entries. A request for any of them therefore finds no creator. What the lookup then does, return null or fall through, still needs a look.

The fix follows the existing pattern: include the four service widget headers and add one table row per ID. I don't want a special case in the provider, because the table is the single registration point. I still need to confirm that these enum values exist in IFunWidget, that each widget class exists and is constructible the way instanceOf expects, and that the build system compiles the new sources. A test should request each of the four IDs from the factory and check that it gets a non-null widget of the right type. Each ID should also appear only once in the table.